When the setup wizard sends the update page its start command (MODUS=STARTUPDATE), the page does no update. It only shows a message that the run is not part of the program yet, and it always reports ERROR=False. An existing installation therefore cannot actually be updated. The page should run the update, including the database backup export before it, and report success back to the wizard.

Today the STARTUPDATE branch of MoxFrameGetFormParam shows the RUN_NOT_INCLUDED system message. It then clears OutParams and adds ERROR=False unconditionally. I want that branch to build the update run over this frame and execute it, passing its boolean result as ERROR. The header comment has to describe this too: ERROR=True means success, which reads oddly, but that is the answer the wizard is to receive. The run needs a save dialog for the database backup file. I add an ExportFileDialog member, SaveExpDatei, from update/DataMigration.h and set it to RunSaveExpDatei in the constructor. That follows the pattern already used for OpenDialogSSL, so tests can replace it rather than being blocked by a modal dialog.

The migration folder path moves into DataMigration as MigrationDirectory, which probably ends in a separator. So the cleanup code wraps it in WithoutSeparator and drops its local MigrationFolder helper, which leaves one definition of where the export lives. A test should stub SaveExpDatei. It should check that STARTUPDATE answers exactly one ERROR value matching the run's outcome, that SETUPART is kept, and that the cancel and failure paths yield False.